Reading large result sets through the ODBC client is slow. Each row costs a driver fetch, and then every column is pulled with its own data call. For wide or long queries that per-row, per-column traffic is what dominates. I want cursors to fetch rows in batches whenever the result's columns allow it and the driver supports it. Returned values must be exactly what they are today, including NULLs, overlong text, memo and binary columns. Where batching can't be used, the cursor should quietly keep working the way it does now.

Right now `TOdbcCursor::DoFetch` calls `SQLFetch` once per row. Each column is then read through `ReadValue`, which routes by `TColumnInfo::Read` into `GetData`, `ReadText` or `ReadBinary`. So a result of N rows and M columns costs roughly N fetches plus N×M `SQLGetData` round trips. That is fine for small results and wasteful for bulk reads. The column metadata in `FInfo` already records how each column is read and its declared `Size`, which is enough to lay out bound buffers ahead of time.

My plan is to decide once, in the constructor, whether the cursor can run in block mode. This happens right after `FInfo` is built and only when there are columns; an empty `FInfo` still just closes. A new `StartBlocks` maps each `TRead` to a block kind. Int, Int64, Bit, Double, Decimal, Date, Time, Stamp and ordinary Text get a bound column. Memo, WideMemo and Binary get none, because their length is unbounded and binding a fixed buffer makes no sense for them. If any single column is unblockable, I give up on block mode for the whole cursor and leave `FBlocked` false.

I considered a mixed approach, binding what I can and using `SQLGetData` for the rest. I'm rejecting it because reading unbound columns out of a rowset needs extra driver capability and positioning for every row, which erodes the gain and multiplies the driver-specific failure modes. All-or-nothing keeps the fallback identical to today's path.

The binding and fetching logic goes into a separate `odbc::TRowBlock` in its own header. It offers `Suits`, `Bind`, `FetchBlock`, `HasRow`, `Value`, `Advance` and `NextRowNumber`. `Suits` has to look at connection-level capabilities, so the client needs a `Dbc()` accessor that exposes the connection handle. If either `Suits` or `Bind` fails, the cursor stays on the row-by-row path.

`FetchFromBlock` refills the block whenever no buffered row is left. `SQL_NO_DATA`, or a fetch that succeeds with no rows, ends the cursor. Any other non-Ok result goes through `FOwner.Fail` with the same message the row path uses. Text columns are bound at their declared size, with negative sizes clamped to zero, so a value can come back truncated. For that case `Value` reports that the value is not whole. I then call `SQLSetPos` with `SQL_POSITION` on the current rowset row and re-read just that column through the existing `ReadValue`. That keeps long values exact without giving up batching for the rest. A failed reposition is reported through `Fail`. `Advance` is called only after the whole row has been filled.

Tests need to pin several things down. Rows from a blocked cursor must match the unblocked path, NULLs included, for every blockable type. Results that cross a block boundary and end partway through a block must come back with no row lost or repeated. An empty result must work. A text value longer than its declared column size must come back intact. A result that contains a memo or binary column must still read correctly through the old path. Whether `ReadValue` behaves correctly after `SQLSetPos` on every supported driver still needs a look, since it depends on the driver honouring positioned `SQLGetData`.